A log layout's field separator and decimal mark are bare integers, 0–3 and 0–1, whose meaning lives in scattered switches and `== 1` checks. That makes tests and callers easy to get wrong. Give them named, typed choices so every layout states its separator and decimal mark plainly.

Today LogLayout carries Separator and Decimal as ints. The reader has its own copy of their meaning in several places. LogSeparatorChar switches on 0, 1 and 3 and lets anything else become a tab. The code writes `Decimal == 1 ? ',' : '.'` inline. LogLayoutHint::Admits compares characters rather than the values, and FittingLayouts loops over counts held in local constants. In this screenshot test the dialog's layouts are written as `3, 0`, which says nothing to a reader. I am making both fields enums, LogSeparator and LogDecimalMark. Tests can then spell out Space and Point.

Making the fields enums means every place that builds or reads a layout has to follow. The settings still store ints, so writing them back goes through StoredValue. The reader's loops cast from the shared counts, and Admits compares the enums directly. I will keep the layouts in this test the same, space and point for both, so the screenshot probably does not change. The tests should pin down that each enumerated format still round-trips through the writer and reader.